Printed pages don't keep columns aligned the way the windows do. After text with wide characters (such as CJK ideographs), combining accents, control codes, NUL or invalid bytes, everything further along the line shifts on paper. Anything meant to line up, like a bar or a table column, ends up in a different place on each line. On screen every character takes its own cells: a wide one takes two, a combining mark none, a control code or broken byte one. The printout should follow the same rules, so that a column which lines up on screen also lines up on paper.

Today, PrintPage converts each line with PrintedCells and passes the whole string to one painter.drawText call. PrintedCells decodes the bytes with bytetext::ToQString and replaces C0 and C1 control codes with spaces. After that, the font's own advances decide where each glyph goes. Pagination also uses metrics.averageCharWidth() as the character width. A wide ideograph in a fallback font, a combining accent, or a glyph whose advance differs from the average will push the rest of the line off the column grid. That breaks the screen's one-cell-per-character model.

The windows already place text cell by cell, so I want to reuse that code rather than write a printer-only version. My plan is to keep a CellGrid built from the scaled printer font once BeginPrinting runs. CharWidth becomes the grid's CellWidth instead of the average width. Each text is then drawn through grid_->Draw using VisibleCells, which gives wide characters two cells, combining marks none, and control codes and broken bytes one blank cell each. I could keep patching PrintedCells, but drawText would still place glyphs by their own advances, so that doesn't fix the real problem. I'll limit the columns passed to VisibleCells to what fits from text.x to the page width, plus one cell, because long lines are clipped anyway. PrintPage should create the grid if BeginPrinting hasn't run, and since grid_ has to be optional, the header needs to include optional and cell_grid.h. The header comment needs updating too.

Edge cases: NUL inside the string (so the test has to build the std::string with an explicit length), an isolated 0xFF byte, and a base letter followed by U+0301. I'm assuming VisibleCells takes a start column of 1 and a tab width; I should check its signature before relying on that.

The test will print a five-line document to a 96-dpi QImage in 16-pixel Courier New. Every line holds four cells of content followed by a bar: spaces, ASCII, two wide characters, four accented letters, and a letter, NUL, a control code and a broken byte. It then finds the rightmost dark pixel in each line's band using LayOutPage's positions and LineHeight, and expects all of them to match the first line's bar. It also checks that the bar sits past three cells, so the comparison isn't trivially true.